Screen reader users get nothing from the progress line on the main window while a sleep run counts down. The line should tell assistive technology how much of the run is left, and announce the time remaining. It should speak once a minute, not at every timer tick, so the user is not flooded.

Today LineControl only draws a line from its coordinates, colour and width. Assistive technology has no value or text to read from it. The form moves the line's end with setProgressX2 and says nothing else. I want the line to carry a percent left and a sentence. frmSomnivo would work out both from the line's x2 against LineFullX2 and LineLength, and the minutes from RunArithmetic::minutesLeft, with at least 1 so the last minute still counts. The announcement has to hang off the text changing, not the percent. The percent moves every tick, so I store it and compare only the sentence against accessibleDescription(). If it is the same, I return before firing anything. If it is new, I set the description and post a QAccessibleValueChangeEvent. An empty sentence clears it when the run ends.

I also add lineRect(), the line's pixel bounds padded by half the pen width. It is probably useful for layout checks or for an accessibility rect; I still need to check who calls it. The test should arm a 2-minute run and tick in 2-second steps. It should hear exactly "2 minutes left", "1 minute left", then empty. At tick 30 the percent should be 50, and it should be back at 100 afterwards.